The /PLAN output of the installer only describes a per-user installation. It always reports the uninstall entry under HKEY_CURRENT_USER and takes shortcut folders from the current user's shell folders. That is wrong for an /ALLUSERS run or a run as LocalSystem by a management tool. The plan should name the installation scope and show the machine-wide entry and the common desktop and Start menu folders when installing for all users. It should also report an installation that exists in the other scope and would be replaced, and list the full set of uninstall values the registration writes.

Today the plan logger reads Desktop and Programs directly from the current user's shell folders key and hardcodes HKEY_CURRENT_USER in the uninstall-entry line. Among earlier generations it only mentions the per-user v4.9 entry and the v5.0 one. Installation now understands a scope: the request carries `scope`, registration takes the whole request, and an HKLM entry (`uninstall_all_users`) is removed like the v4.9 one. /PLAN has to describe that same run, or operators who preview a deployment see a per-user plan for a machine-wide install.

For the folders, I want the plan to resolve paths exactly the way registration will. So I use `ShortcutFolders` built from `request.scope` and ask it for `ShortcutFolder::kDesktop` and `kPrograms`. I don't reimplement the common-folder lookup here. Registration probably uses the same helper, so plan and action can't drift apart. The old code distinguished "key could not be opened" from "read threw". With the helper, one try/catch is enough: a failure leaves the string empty, and the existing "desktop folder unknown" wording still covers it. The comment about never creating anything still needs to hold. I should check that `ShortcutFolders` only opens keys for reading and doesn't create folders.

For the entry line, `RegistrationRoot(request.scope)` goes through `RootName` in place of the literal. I also extend the line with DisplayVersion via `DisplayVersion(request.version)`, InstallLocation, EstimatedSize, NoModify 1 and NoRepair 1, since registration now writes those. EstimatedSize can't be known before extraction, so I describe it as the size of the installed tree rather than inventing a number. I add a leading line naming the scope via `ScopeName`.

Earlier generations need two additions. The HKLM v4.9-style entry is reported with `SayGeneration` against `kUninstallKeyV49` and `request.uninstall_all_users`. When `OtherScopeInstallation(request)` is non-empty, I also say that the other scope's installation would be replaced. That message names its registration root and key and says its shortcuts go too. This mirrors `LogScopeReplacement` in the install path. One edge case: for an all-users run the "other" installation is `uninstall_v49` itself, which is already reported by the HKCU line. The extra sentence is then an explanation, not a duplicate action. For a per-user run, the HKLM line and the replacement sentence both refer to the same directory, which is acceptable. Install skips the HKLM removal when it equals the v4.9 directory; the plan doesn't apply that skip, which I accept for a preview.

Other pieces must already exist: `OtherScope`, `ScopeName`, `RegistrationRoot`, `DisplayVersion`, and the `shortcut_folders.h` header, which I include.

Tests should run /PLAN /ALLUSERS and expect "plan, all-users installation". They should also expect the entry under HKEY_LOCAL_MACHINE at the registration key and the DisplayVersion and InstallLocation fragments. A per-user plan with an existing all-users installation should mention the replacement. The plan must still change nothing: no keys created and no shortcuts written in the common folders.